The server lists login, logout, info, unlock login and the user, group and privilege commands (add, delete, edit, query, list) in its command table. None of them is tied to any server-side code, so a client that sends one gets no real work done. A server that cannot log anyone in, or manage accounts, groups and privileges, cannot be used at all. These commands should be served by the server with the access names and descriptions already listed. Commands that still have no server code, such as find, ls and lock, should keep their present behaviour.

Today every entry in `kCommands` holds only the command's header: id, name, short name, whether it takes paths, the workspace requirement, the privilege scope, the access name and the description. The header says what a command is and who may run it, but nothing in an entry says what runs it. For commands 12 to 16, 18, 21, 22, 26 to 30 and 40 to 45 the server knows the command exists and can check access, but it has nothing to hand the request to.

The code for these commands now lives under `ser/`: the group, info, login, logout, privilege, unlock_login and user handlers. Login, for example, decodes a `LoginHeader`. It checks that the user exists, applies the failed-login lockout from `login_failed_tolerance` and `login_failed_sleep`, and locks the login, login error and user tables in a fixed order before deciding the reply. What is left is to bind each of these handlers to its table entry, so I include the seven `ser/` headers and put each handler next to its header inside the entry.

I keep the binding in the table rather than in a separate switch or map keyed by id. The table is already the single place where a command's id, name and access name sit together, so a handler placed there cannot drift out of line with its id. A parallel switch would have to be kept in step by hand as ids change. It also keeps each handler on the same line as the access name it is checked against. That matters for privilege query, whose access name points at the by-id form: privilege delete and query bind to `delete_by_id` and `query_by_id`, not to a generic delete or query. The group and user delete handlers are called `delete_` because `delete` is a keyword.

Info does not fit the same slot. Its handler appears to have a different signature from the others, so its entry leaves the first handler slot as `nullptr` and puts `ser::info::info` in a second slot. I need to check that the `Command` struct really has two handler members, and which one the dispatcher tries first. Every entry I do not touch keeps only its header, so the dispatcher has to treat a missing handler as "not served" and report that plainly instead of calling through a null pointer. I also want to confirm that `user_exists_checked`, a new `UserDB` method that throws instead of answering false on a database failure, is what the user add path uses to guard its insert.

Among the details worth watching, login runs with `P::None` and an empty access name. Its handler does its own gate through `func::access::command_access(CmdFlags::Login)`, so the table must not add a privilege check that could stop an unauthenticated caller before it can log in. Logout is also `P::None`. Unlock login is `P::Global` with access `unlock_login`, so only holders of that privilege can clear another identity's failures.

Tests should send each newly bound command and check that it reaches its handler, with info going through its separate slot. Privilege query and delete should reach the by-id handlers. A command that still has no handler, such as ls, should still get a clear error. For login, a test should check that failures up to the tolerance lock the identity while the latest failure is younger than the sleep window. It should also check that a wrong password leaves an existing session live, and that a right one clears the failures and replaces the account's previous session.